The corner legend of a graph, the texts hung in lines from the lower left of the axes such as " Conidia", " Ascospore Light" and " Ascospore Night", is always stacked upward from just above the x axis at the left edge of the plot. When the data run through that corner, the legend paints the plot's colour over the curves or bars and hides part of the data. The legend should instead sit where it covers no data: in a free corner of the plot, on one line if stacking does not fit, or beside the title. Data are what the graph is for, and hiding them misleads.

Today `drawAnnotations` counts the corner legend's lines first, then passes that count to `drawText` for each text annotation. When `isCornerLegend` holds, `drawText` sets the line's top to `kLegendAboveAxis` above the plot bottom, less the remaining lines times the line height. It keeps the stored x, which is the axis minimum, and fills a rectangle of `plotBackground` behind the words before drawing them. The position never depends on the data, so whatever the data draw in the lower left disappears under the fill. Each line is also placed on its own, so nothing treats the legend as a whole block that could be moved.

That is the cause of the problem, so the legend has to be drawn as one unit after all the other annotations. I'll collect the legend annotations during the loop, sort them by `lineOffset` with a stable sort, measure each width, and choose one box for the whole set. For the choice I want to check candidate boxes against the actual data geometry. The data kinds draw through several code paths, and repeating their maths here would drift out of step with them. So I'll rely on `walkDataShapes` with a `DataShapeSink`, which hands over segments and bars in axis units. A sink that counts, for each candidate, the shapes that fall inside it (padded by a little air) covers every candidate in a single pass over the data. For segments I can reuse the plot clipper if it becomes a free `clipSegment` that takes any box and reports whether any part lies inside. `clippedLine` then becomes a thin wrapper around it. Bars are skipped if they are empty or off the axes and otherwise clamped to the axes, so that only bars that are actually drawn count.

The candidates come in order. First the four corners, top right, top left, bottom right, bottom left, with the lines stacked, then the same four with the entries side by side on one line. Each sits `kLegendInsetX` and `kLegendInsetY` inside the plot edges so that it stays clear of ticks and the axis pen. A layout that does not fit within the plot with those insets is skipped. The first candidate with no data in it wins. If every candidate has data, I'll try one line standing on the title's line above the plot, to the right of the title and then to the left, as long as it stays a line-height clear of the title's half-width. `kTitleGap` therefore has to move into the shared header. That spot lies outside the plot, so the background fill must be skipped there. If not even that works, the fallback is the corner that covers the fewest shapes. If no corner fits at all, the old stacking from just above the x axis stays.

One edge case is that the side-by-side layout ignores line offsets and just advances x by each width plus one line height. Gaps in the offsets only affect the stacked form, where the height is still taken from the largest offset plus one. Non-finite segment ends are rejected by `clipSegment`. Other texts keep their anchored placement in `drawText`, which no longer needs the legend count.

Annotation lines are not data, so the legend does not avoid them and still hides them behind its fill. The existing test that draws a green line through the legend needs its line moved to x = 8, since the legend may now pick another corner. Its comment should say that annotations are not avoided.

A new test should draw each graph with and without the legend and check that every data pixel keeps its colour and that the legend's ink is present. It should cover a rising line, which sends the legend to the top left, a line along the top, which sends it to the bottom right, bars over the right half, every corner taken, which puts it beside the title, and a low plot where the entries go side by side.